When one analysis runs several solutions in a row, such as load cases or push-over steps, each solution rebuilds every p-y curve, even when nothing that feeds the curves has changed. The one-pass sweep over kept curves should carry over to the next solution whenever its inputs are the same. The results must stay bit-for-bit identical to a fresh computation. This has to hold for more than the soft-clay profile tested today: it must also cover Reese sand, stiff clay with free water, and API sand with default and given k, under p-multipliers.

Today a layer's plan in the kept-curve store only serves while Node_Property_Memo_Generation is unchanged. plan() also refuses during pyset.FirstPass. A new solution moves to a new generation, so its first sweep always falls back to the node-by-node path. I want a plan to record the Curve_Inputs_Epoch of the solution that built it, and each entry to record the position s it was built for. A plan from an older generation is then accepted only if the epoch matches and, for every node from..last, the kept s, x and b still equal nodes.x, nodes.xv and the pile width. When that holds, the plan is stamped with the current generation. I prefer this to widening the generation rule. The epoch covers the global inputs (soil, lengths, analysis data, options) in one comparison, and the per-node checks catch a moved or re-sized node without rehashing anything. The FirstPass exclusion goes, and so does last_second, which the new checks seem to make redundant; that still needs a look.

The existing test in SweepReuse takes a first solution, applies each Change, and solves again with kept values. It compares the result with a fresh solve that had the same change applied. It only uses the soft-clay profile(0.0) and only records LayerPuIntegral for layers 1 and 2. That is too narrow to trust reuse across solutions for models with other state, so I'm running every change over two profiles.

The second profile is a 600 by 24 pile in three layers: kSand, then kStfClyBW with its free-water parameters, then API sand (class 6). It uses six PhiDeg values. Layer 2 gets a given k range of 400 to 500, and layer 3 gets 90 at top and bottom, so the given-k and layering-correction paths run. It also has two p-multiplier rows going from 0.8 at 0 to 1.0 at 600, so the multiplier varies along the pile. It is discretised at 50. I record the integral for layers 1 through 3. For the soft-clay profile the third entry should match trivially between the two runs.

I also append pm.FatalErrorValue to the recorded vector and assert that the fresh run's last element is zero. Without that, two failing solutions could agree and the comparison would pass vacuously. The failure message names the profile as well as the change, so a mismatch points straight at the model family involved.